There is currently no way to measure the power at one audio frequency over an arbitrary time window of a recording. What is wanted is a measurement in seconds, not tied to the slots of a decoded track, so that probes can check whether a signal is present at a given frequency and time. A window that falls outside the recorded baseband should give zero power rather than fail.

Power is only available per track today. TonePowers and PowersAt work slot by slot, using SlotSamples to map slot boundaries to sample indices by rounding each boundary up with ceil. I want a free-standing measurement: the squared mean of x·e^-j2πft over the samples from begin_s to begin_s+seconds. I map both times to sample indices the same way, subtracting bb.first_s, multiplying by rate_hz and taking ceil, so the two paths pick the same samples. I then call MeanAt and take std::norm, rather than writing a second correlation loop. The sign of the frequency depends on the C2 reader, which now negates the imaginary part so that audio above 1500 Hz is no longer negative.

I compute the indices as doubles before converting them. That way I can return 0.0 when the start is before the first sample, when the end is past samples.size(), or when the window is empty (end <= begin), without size_t wraparound. The header comment has to state that zero-return behaviour. A test should check that a synthetic tone gives power at its own frequency and little power elsewhere, and that windows which are out of range or empty return 0.